The AVI layout numbers (index record size, frame-count position, key-frame flag, tag matching) are defined separately in several readers, so they could drift apart. I want them taken from one shared AVI format definition, with scanning results unchanged.

In ScanMovieChunks, the probe lambda sizes its one-record buffer with avi::kRecordBytes. It rejects a candidate "idx1" in three cases: fewer than that many bytes remain past firstRecord, the read comes up short, or the first record's kind is Other. The index-reader header is dropping kRecordBytes, kFrameCountOffset, kKeyFrameFlag and its own hasTag in favour of the shared AviFormat.h. So this call site has to use the shared kIdx1Entry. It is probably a signed 64-bit constexpr, since readIndexRecords casts it to size_t for its own arithmetic. The comparison against fileSize - firstRecord can then drop its cast and stay signed.

I keep sizeof record as the read length rather than repeating the constant. A negative remainder, when firstRecord lies past the end, is still rejected by the comparison. kIdx1Entry has to be a constant expression to size the array, and it should equal the old 16 bytes; that still needs checking. A test should pin down two things. A probe with less than one full record left after "idx1" returns false. A probe with a valid "00dc" record returns true, with chunk scanning unchanged.